The desktop tests cannot check that a dialog box stays where the user drags it. A real title-bar drag through the X server is needed, along with knowing which window the window manager calls active. Without that, a box the program snaps back after the user moves it, or a keyboard that lands on the wrong window, goes unnoticed.

This header declares the X-server helpers the desktop tests use. For real input they have only `DesktopTest::clickOnScreen`, which asserts on an xdotool `click 1` and fails the test from inside itself. A new test, which drags the board-full box by its title bar right after it opens, has to run inside a modal answer callback. It needs to put the failure into a string instead of asserting. So I am declaring free functions that return an empty string on success. They are `clickAt` and `dragOnScreen`, and `dragOnScreen` moves in a few steps because a window manager only starts a move once the pointer leaves the press point. There is also `titleBarPoint`, which returns an optional.

`titleBarPoint` returns nothing when no window manager runs or when the frame has no room above the client, so callers can report that case instead of dragging at nothing. `activeOnServer` reads `_NET_ACTIVE_WINDOW`. It lets a test pin down that the keyboard goes back to the board after a dialog is answered, which window managers such as xfwm4 handle differently. The tests should cover a drop within the screen and one partly off the bottom edge, skipping fluxbox for the off-screen case.